When the application window runs in Chinese, the launcher's error dialogs still come up in English. Examples are a user folder that cannot be prepared or a window executable that cannot be started. These messages should appear in the same language the window uses, following the stored language choice or the system's UI languages, so users aren't switched into English at the moment something fails.

Today the launcher creates the QApplication, sets the application name, and reports failures through a QMessageBox::critical. That dialog shows either an error string from prepare_user_folder or its own "Cannot start %1." message. All of these are plain QStringLiteral text, and no translator is installed, so the launcher is always English. The window already decides whether to use Chinese from a stored preference and QLocale::system().uiLanguages(). I want the launcher to reuse that exact decision, UseChinese(StoredLanguage(), ...), and the same ChineseTranslation::Install over TranslationFolders(). That way the two executables can never disagree about the language.

The installed translation has to stay alive until the last dialog closes, so I keep it in a std::unique_ptr that lives as long as main. It has to be installed before prepare_user_folder runs, because that function builds its messages at failure time, which means wrapping them in QCoreApplication::translate under the "UserFolder" context. The launcher's own string goes under "launcher". The .ts files probably still need entries for both contexts. A test should check that with the translation installed, a failing prepare_user_folder returns the translated text with the %1 argument substituted.